Pdfium calls for rendering, reading drawings and editing each run inside a per-call memory allowance that the caller estimates from page measures. These estimates are guesses and the wrapping adds complexity. The calls should go straight to pdfium without the allowance. Running out of memory should not drop held documents behind the caller's back.

Right now render_page_into computes pdfium_call_allowance(request.expected_bytes) and runs render_loaded_page inside run_within_pdfium_memory. If that guard fails, it clears `out`, releases the held document and reports kOutOfMemory. load_page_drawings does the same with an expected_bytes argument, and the editor code checks has_room_for and wraps its loads in the same way. The expected figures come from the request, or from constants like kPdfiumBytesPerContentByte. So the whole mechanism rests on estimates that the worker has to carry across its message protocol. I'm dropping the wrapper everywhere. Page rendering then just calls render_loaded_page and returns its result. The memory_headroom and pdfium_memory includes go away.

Other pieces have to change with it. RenderRequest loses expected_bytes. The worker stops reading that u64 from render and drawings requests, so whoever sends those messages has to stop writing it, and that still needs a look. The header comments should no longer promise kOutOfMemory or a dropped document. Errors other than memory keep their paths, such as the FPDF_InitLibrary failure and kPageOverBudget when a render runs past its time. Tests should check that a render and a drawings read succeed without any expected-bytes value. They should also check that messages decode correctly once the field is gone.